Our settings-file code can only save a file by replacing whatever already has that name. That is wrong for files whose names must be unique, such as backups and the fallback copy of a read kept in the temporary folder. An existing file, or a link with that name, is silently overwritten. This includes a file another process creates between our check and our save. We need a way to save a new file that never replaces anything already there. It should report "name taken" separately from real errors, so callers can pick another name, and it should leave no temporary file behind.

Today `PendingFile::commit` writes the bytes into its temporary file, truncates it to size, fsyncs and closes it, then calls `rename` onto `target_`. `rename` replaces whatever has that name, which is right for `writeFileAtomically` and the settings file. It is wrong for a name that is supposed to be fresh. A caller could check first with `exists`, but another process can create the file between that check and the rename. Our rename would then quietly destroy their file. The only race-free answer is to make the final step itself refuse an existing name.

The write-to-temp half of `commit` is what I need again, so I'll move it into a private `fill`. It returns false and sets `status_` on failure, and it keeps the existing errno handling: the write error if writing failed, otherwise the close error. It also keeps unlinking the temp when writing or closing fails. `commit` then just calls `fill` and goes on to rename as before. The new `commitNew` calls `fill` and then `renameat2` with `RENAME_NOREPLACE` onto `path_`, the name the file was made for, rather than `target_`. For a name that must be new, I want the name itself to be what counts. I'll add `<cstdio>`, which is probably where glibc declares `renameat2` and the flag.

Some filesystems reject the flag with `EINVAL`, or the kernel lacks the call and gives `ENOSYS`. In that case I fall back to `link(temp, path)`, which is just as exclusive because it fails with `EEXIST` when the name exists. Whenever the rename did not happen, the temp name is unlinked. After a successful link that leaves only the new name, and after a failure it cleans up. `EEXIST` maps to `nullopt`, so the caller knows to take another name. Any other error becomes a "Cannot save" failure, and success returns a result carrying the path.

The free function wrapping this first checks `fs::symlink_status`, not `status`. That way a dangling symlink counts as taken and is never followed to create its target, and no temporary file is made for a name that is plainly in use. The real guarantee still comes from the no-replace rename, because the early check alone cannot close the race. The header needs `<optional>` and comments stating that `nullopt` means nothing was written. Callers that make unique names, like the unsaved-read fallback and backups, probably need to loop over candidate names on `nullopt`. That is their job, not this file's.

The test should pin down five things. An existing regular file keeps its contents. A dangling link is refused and its target never appears. A file created after the `PendingFile` was constructed but before `commitNew` keeps the other writer's contents, and we get `nullopt`. A fresh name is written correctly. The folder finishes with exactly the expected entries, so no temporary file is left over in any of these paths.